In the help viewer, clicking the user guide's "input help" link misbehaves. The link has no target, so the input help's frame set is loaded into the right-hand frame alone, which ends up nested or broken. It should replace the whole view, the same way a "_blank" or "_top" link does. The window title should change to the input help's, and Back should bring the guide back. A frame holds one page, so any link to a frame set should take over the view. Errors from following a link should still show in the error box, not escape from the click.

Today FrameLinkClicked replaces the whole view only when the target is "_blank" or "_top" and the address is another page. Every other built-in link to another page resolves a resource URL and loads it into the target frame, falling back to the clicking frame. It never looks at what the page is. A frame-set document such as HelpInput therefore goes into a single browser. Only the `_blank` branch has a try/catch, and the missing-resource check is a separate inline message.

My plan is to move the logic into a followLink helper and wrap the one call in try/catch, so every failure goes to the error box through a single path. A same-page anchor still resolves against the frame's source and stays in its frame. For another page, I read the HTML with ReadHtmlResource, which throws when the page is missing, and use ParseFrameSet to decide. If the target is "_blank" or "_top", or the page is a frame set, I call LoadRes. Otherwise I check IsPageResource and load it into the frame. I could have special-cased known frame-set addresses, but parsing the page stays correct as the help grows. The header needs the new declaration and the FrameSet include.

The test ClickLink helper needs attention. It used isAnchor() to stop, which a named anchor also satisfies. It should match only text whose anchorHref is non-empty. The link may also be below the fold in a 600×500 frame, so it should scroll the cursor into view and assert anchorAt the click point. The new test clicks "input help" in RightWin. It should pin down that no dialog appears, the address becomes res:///HelpInput, the frames show INPUTCOL and INPUTOVERVIEW, the title is the input one, and GoBack restores USERGUIDECOL and USERGUIDE.